The scripted fake byte channel used by the link tests can either fail every read or none. That makes it impossible to script a common real failure: the reply header arrives, then the transport dies while the body is being read. Today that case needs its own one-off channel class, separate from the shared fake. I want the shared fake to script "these reads succeed, then the transport fails", so the body-read failure can be tested on the ordinary wired setup. I also want the related test helpers trimmed of pieces the tests no longer need.

In `FakeChannel::Read` the request size is appended to `read_requests`, and then the read returns false if the channel is closed or if `ChannelScript::fail_read` is set. That flag is all-or-nothing, so a test that wants a good header followed by a failed body read cannot use the scripted channel. It needs a hand-written channel that counts its own reads. I want the script itself to carry that count.

I'll replace the flag with `good_reads`, the number of reads that succeed before the transport fails, defaulting to `SIZE_MAX` so nothing fails by default. Because the request is recorded before the check, failing when `read_requests.size() > good_reads` means the read numbered good_reads + 1 is the first to fail. So `good_reads = 0` fails every read, exactly as `fail_read = true` did, and the handshake table can map its `fail_read` case onto that. I prefer a count to a "fail on read N" index because it reads naturally relative to what has already happened: a test can set `good_reads = read_requests.size() + 1`, queue a header, and get one more good read before the failure. That is the header-then-body case, which should come back as `kReplyReadFailed` and not as a short reply. A second `ReceiveReply` afterwards should fail on its first read and report the same code.

While I'm in these helpers, `RecordingDevices` keeps a `list_calls` counter around `ListPresent`. It is probably no longer read by any test, so `ListPresent` can simply forward to the inner manager. I'm also dropping the deleted copy operations on `FakeSysfs`. Before I do, I need to confirm that no test copies a `FakeSysfs`, since its destructor removes the whole root directory.